The profile round-trip fuzzer keeps its own copy of how the settings table turns into profile entries. It declares its own entry arrays, formats each value as decimal text itself, and copies values back by hand. The plugin's real read and write go through the settings exchange instead. The two copies can drift apart, and then the fuzzer would keep passing while the shipped conversion breaks. I want the fuzzer to drive the same conversion the plugin uses, working from a file's bytes rather than a path, so that what it checks is what actually ships.

Today the harness defines a `Pass` struct of ints, text buffers and strings, one per setting. `ReadAll` seeds the ints from `kSettingRows[i].defaultValue ^ flip` and reads them from the decoded text. The harness then formats each read value with `snprintf`, writes the strings into a copy of the text, and encodes it. It decodes the result, reads it again with a fallback of each default XOR 0x5A5A5A5A so that a lost key would show, and compares the values index by index. `ExchangeSettings` builds the same kinds of arrays inside its own body. The conversion is reachable there only through a path and the platform file functions, and a fuzzer that holds bytes cannot call it. That is why the harness copied it.

I will move the conversion out of `ExchangeSettings` into two small non-allocating helpers in the settings file header. The first fills a pass from a record: the ints, their decimal texts, and the string entries. The second copies a read pass's ints back into the record. `ExchangeSettings` then becomes a thin wrapper around them and the path functions. The header needs `platform/platform.h` for the entry types. The fuzzer then works on a `PluginSettings` record. It applies `flip` by XOR-ing each row's field in a default-built record, and it compares through `ReadRow` row by row. One thing needs a look: the default-constructed record must probably match `kSettingRows`' `defaultValue`, or the fallback values change. The twelve-byte text buffer still fits any `int32_t` in decimal, including the sign.

The fuzzer's invariants stay the same. Decode followed by encode must return the input bytes unchanged. Every value written must read back identically even when the fallback differs from everything read. Any mismatch in the shared fill or take code should now trip the harness directly.